When a game is changed on the Entry page, its result is re-derived only from the loaded team's pitching lines. Those lines set the opponent's score, but the loaded team's own score is never recomputed, so it keeps whatever stale value it had, even after the other side's lines were edited or deleted. The loaded team's own score should come from the other side's stored pitching lines, and be 0 once none are left. If those lines cannot be read, the old score should stay and a console message should say so. The launch upgrade must still leave games the pages made as they are.

Today `deriveGameResult` walks the loaded pitching lines of a changed game. It picks team A from them, sums the runs A's pitchers allowed and applies the pitching decisions. Then `setOpponentScore` writes that sum into whichever score sits opposite team A: `loser_score` when A is the winner, `visitor_score` when A is at home, and so on. Team A's own score is never touched. The page often holds only one team's lines, so that score is whatever was stored before. If the other team's pitcher is edited, or deleted with their player, A's score silently goes stale. The current scenarios encode this: with A loaded, `kDerivedFromA` sets only `loser_score` and `visitor_score`.

The fix is to read the game's stored `PitchingGame` rows through `managedContext->fetch`, so unsaved work counts, and sum `r` over every row whose team is not team A. That sum is A's own score. Going to the store instead of the loaded list is the point, because the page may simply not hold the other side. A line deleted a moment ago should drop out because the context no longer returns it. When the fetch fails, I return nullopt and print "updateChangedGames()  Could not fetch pitchingGames: " with the error text. The caller then writes only the opposite score and keeps A's own score. Zeroing it on a read failure would destroy data we merely could not see.

I could add an "own score" branch beside each of the four `referenceNames` checks in `setOpponentScore`. But `deriveFromBothSides` in the launch upgrade already has the same four-way mapping, written out in full. I'd rather have one `setScoresOfSides(game, teamA, allowedByA, optional allowedByOther)` that holds a table of (named team, opposite score, own score) and serves both callers. The upgrade always knows both sums.

Sharing that mapping makes me look again at the upgrade's `deriveSeasonResults`, which re-derives every loaded game by the batch both-sides rule. A game the pages made, for example one without decisions where A stands as winner and no loser is named, could come out different from what the bookkeeping keeps. That would make a current-layout store change on launch. So the upgrade should only derive games that name no team and no winner or loser, which are the ones its own steps built. A game with none of those set and no decision gains nothing either way.

Edge cases: with no other-side rows the sum is 0, so A's own score becomes 0 whatever it was before. That case needs its own scenario, with only A's lines stored and both teams loaded. Games with only hitting lines leave team A empty, so no scores are set, and that existing scenario should keep its result. When B is the loaded side, A's stored line now supplies B's own scores, so that scenario's expected values gain `loser_score` and `visitor_score` of 2.

Tests: update `kDerivedFromA` and `kDerivedFromBothSides` so `winner_score` and `home_score` become 5, from B's stored line. Add `kDerivedWithoutOtherSide` with zeros. Add a failed-read test that stores both lines, loads A and fails the next fetch. It should expect the pitchingGames message, `loser_score` and `visitor_score` of 2, and `winner_score` and `home_score` unchanged from `kGame1Before`. The mark-change, fail-fetch and capture-stdout sequence is now used twice, so it goes into a helper. The upgrade test should store a decision-less game 3 and check that the store file's bytes do not change.